Today the code explanations show placeholders such as {most_stations} literally instead of the compiler's actual numbers. Authors reading an explanation, for example the one for station slots being used up, should see the real limits written in, so that the advice is concrete and stays correct when a limit changes.

Right now read_explanations takes each explanation file's meaning, example and fix and moves them unchanged into the Explanation. Any brace name the text uses for a compiler limit reaches the reader as a literal "{...}". core/record_fields already has format_text, which fills in the format's constants by name, and its table is gaining the limits the explanations need: most_stations, most_boards, longest_route, the board speed values and others. So I include core/record_fields.h and pass meaning and fix through format_text. I do not write a second substitution routine here. The example stays as it is, because it is record source fed to the compiler and is meant to produce exactly its code. Substituting in it could change what it tests.

A name format_text does not know stays in its braces, so a test should catch it. It should check that no meaning or fix still matches a brace name like {[a-z_]+}. It should also pin one concrete result: the station-slots explanation reading "at most 78 - S".